The spectrum readings are too small for real music. A bin reads 1 only for a full-scale sine, which music almost never reaches, so ordinary material produces weak values and the visuals barely move. I want a sine at a quarter of full scale (-12 dBFS) on a bin to read about 1. That makes typical program material fill the useful range. The stream-layer tests should keep checking the same readings, now from tones at this realistic level instead of near full scale.

The analyser's window is divided by windowSize / 4. That is the Hann-windowed transform of an amplitude-1 sine on a bin, so a full-scale tone reads 1 there. I'll divide that gain by a new constant on SpectrumAnalyser, fullScaleSineReading. A full-scale tone then reads that constant, 4, and a 0.25 tone reads 1. Its neighbouring bins still read half the peak. The analyser's own tests switch to fullScale-relative expectations with tolerances widened fourfold, and add a 0.05 tone reading 0.2 to show the response is linear.

In these BassLayer tests I'd rather scale the test tones down by four than scale the expected readings up. The assertions stay about the same numbers: 1.0 in bin 20, a chord reading as before, a 0.8-level loop. The values also stay in the 0 to 1 range the rest of the show probably expects. Quieter tones also keep the Vorbis-encoded files well clear of clipping; that matters most for the chord, whose parts add together. So 1.0 becomes 0.25, the chord's 0.6 and 0.3 become 0.15 and 0.075, and the loop tone's 0.8 becomes 0.2. The first test's name changes to say "quarter scale". The leakage bound of 0.02 beyond bin 25 can stay, because leakage scales with the peak and its ratio to the peak is unchanged.

Other suites feeding tones need the same quartering: the device tone-burst test goes from 0.8 to 0.2, and the hold-still test from 0.5 to 0.125. The capture's sound threshold works on sample amplitude, not readings. Its bursts probably get quieter too, so it drops from 0.02 to 0.005 and stays at the same fraction of the burst. The tests should pin down the unit mapping: -12 dBFS on a bin reads 1, full scale reads fullScaleSineReading, and the reading is independent of phase.